The file dialog's "*.*" filter ("All files") hides names that have no dot, because Qt reads the pattern literally. It should show every file, as the filters were written to expect. Also, a typed name containing "*" or "?" should filter what the dialog lists, and never be confirmed as a file name.

Qt_Name_Filters turns "desc|pattern|" pairs into Qt name filters. Any_Case rewrites each pattern letter as a bracket of both cases, so "*.LZH" matches a.lzh. A "*.*" pattern passes through as "*.[*].[*]"-free text, and Qt then requires a dot. The filters come from a platform where "*.*" means everything, so a file like "README" or "Makefile" never shows under "All files". I'll have Any_Case return "*" when the pattern is exactly "*.*", before the letter rewriting. The check is an exact match, so "*.*.bak" and the like keep their dot. The header comment on Qt_Name_Filters should say this too.

A second need: a name typed with a wildcard should set the view's filter and not close the dialog with a literal "*.txt" as the answer. That probably means watching the file name field and the file system model in the implementation, and the top-of-file comment should say it. Tests should check two things. "*.*" must list a dotless file. Typing "*.txt" plus Return must leave the dialog open and filter the listing.